A bounce should blend at the set dry/wet mix from its very first sample. Today that only works when the mix is set before the host prepares the plugin. Some hosts send their settings together with the first block, that is, after prepare. In that case the output fades over about 50 ms from whatever mix was current at prepare to the set mix. Offline renders then start with an audible ramp the user never asked for. A mix change while playing should still ramp smoothly over 50 ms, as it does now.

Right now, before `dryWetMixer.prepare` in `prepareToPlay`, and before `dryWetMixer.reset` in `releaseResources` and `updateOversamplingSelection`, the code calls `setWetMixProportion (mixFromParameter())`. The reset then jumps the gains to that target. That fixes the mix as it stands at prepare time. `processBlock` sets the proportion again for every block, so if the parameter moves between prepare and the first block, the mixer treats it as a live change and ramps. The start-at-the-set-mix behaviour depends on when the host sends its settings, and it shouldn't.

My plan is to stop picking the mix early and instead note that the mixer is at rest. I'll add a `mixerAtRest` member and set it to true wherever the mixer is prepared or reset. In `processBlock`, after `setWetMixProportion`, I'll use `std::exchange` to clear the flag, and when it was set I'll call `dryWetMixer.reset()` once. Nothing has been pushed through the mixer since the last reset, so this second reset should only snap the gains to the block's mix. The early `setWetMixProportion` calls in the three reset sites are then no longer needed. A cheaper idea, such as re-reading the parameter in prepare, can't work here, because the late setting hasn't arrived yet at that point. The first block is the earliest place where the real mix is known.

The start test needs a new case: build the processor at mix 1.0, set a different mix after prepare, and expect the first block to match the blend at once. The existing ramp test changes its meaning under the new behaviour. Setting the mix before the first block now snaps instead of ramping. So the test has to play 2400 dry samples first, then move to fully wet, and compare against the wet render offset by that amount. The ramp now starts partway through the stream, and the mixer's float steps add up along it, so I'll loosen the in-ramp tolerance to 1e-4. After the ramp ends, the output should still match wet within 1e-6.